Two test files each define an identical copy of the test double that records the message boxes a user would have seen. Any change to the presenter interface has to be made in both places. The recorder should exist once and be shared by every test that needs it.

Today this test file and the update-window test file each declare their own `RecordingPresenter` deriving from `fw::Presenter`. Both copies append each `messageBox` text plus a "|" to `shown` and leave `beep`, `windowShown`, `windowChanged` and `windowClosed` empty. The copies are the same in every detail. If `Presenter` gains or changes a virtual, both have to be edited in step, and a third test file would likely copy the class again. The plain fix is to move the class into one shared test header, `RecordingPresenter.h`, and include it from both files. That is better than copying again, and better than stubbing each test with a mock framework, because the "|"-joined string is what the tests already assert against.

The header needs include guards or `#pragma once`, and it must pull in `Presenter.h`, `<string>` and `<string_view>` itself. It keeps the comment about recording the boxes a user would have seen. Other test files may also define their own recorder and should probably be checked. The behaviour stays the same, so the existing tests in both files should pass unchanged. The build also has to be checked to make sure it finds the header.